Every narrow-string write call on the lite writer (start element, attribute, value) asks for the thread's code page before it can choose the UTF-8 path. For the attribute and value calls, the value also gets a separate strlen. Nearly all names and many values are plain ASCII, and ASCII reads the same in every code page, so the code-page look-up is wasted work on the hottest calls. The goal is to skip that look-up whenever every argument is ASCII or null, without reading a text twice or reading past the page that holds it.

Today XmlLiteWriteStartElemF, XmlLiteWriteAttrF and XmlLiteWriteValueF all begin with ThreadCodePageIsUtf8(). The attribute and value paths then call LengthOrNull, which runs strlen and nulls out any text too long for WideZ::kMaxBytes. To test ASCII-ness naively I would scan each text once to check it and again for its length. Instead I want a single primitive that returns the length and whether every byte before the zero is below 0x80. The value's length then comes from that same scan, and LengthOrNull just takes the length it is given.

The fast case is short text. When sixteen bytes starting at s lie on one page (SixteenOnOnePage), an unaligned load, a compare against zero and two movemasks answer inline. The result is ASCII when no high bit is set below the first zero. If there is no zero in those sixteen bytes, or the load would cross a page, the call falls to an out-of-line AsciiZLengthLong. That over-read is why the inline function opts out of address and thread sanitizing. The risk is reading a page that is not mapped, so the page check is the part that needs pinning. The long path also has to stay inside the text's own pages.

Tests need to cover two things. First, for every length the existing per-level test builds, copy the text at each of sixteen offsets into an aligned buffer. Check that the length matches n and that the ASCII answer matches "no non-ASCII unit before the end". Run this under every forced SIMD level, as that test already does. Second, place texts of up to 69 bytes so their terminator sits on the last byte before a PROT_NONE page, with a 0xC3 byte in the middle once n exceeds 3. Any read past the page would fault, and both the length and the verdict are checked.